When several threads each use their own archive object at once, an open, a read or the freshness check can report the wrong error code. The code it reads back may be one that another thread's call has just stored, not its own. Each thread needs to see the codes of its own calls. Code that hosts read process-wide must keep working as before.

At present the guarded calls read g_nVrkErrCode back right after a step fails. Open does this after ReloadTables, the bracket does it after a failed reload, BeginRead does it after a failed reopen, and the freshness check does it around its BeginRead/EndRead probe. g_nVrkErrCode is process-wide, so a call on another thread can overwrite it in between. The code a caller returns or restores may then belong to someone else. SetError now also writes a thread_local copy, so I read failures back through LastError(). Where a step has to leave the code as it found it, I capture both values with SavedError and call Restore(). A plain SetError of a saved global would copy the global into the thread's slot, and a host may have set g_nVrkErrCode apart from the thread's value.

The same pattern also needs updating in DiskFingerprint, SettleUnreadList, JournalReplacement, OpenPacketLocked and the tools. Tests should cover two things. First, a failed Open on one thread should return its own code while another thread sets a different one. Second, the freshness check should leave both the global code and the thread's code unchanged after its probe read.